When the unit itself changes its channel selection, the plugin decides whether to resend both channels by asking whether values it sent under the old selection might still have been on the cable. Today that question is asked about the moment the message thread gets round to it, not the moment the unit's change arrived. If the message thread is busy for a while, the crossing window has already passed, so no resend happens. A value can then land on the wrong channel and be left there. The check should be made as of when the change arrived.

Today paramMidiChanged sets the boolean unitReselected when the unit reports a selection different from unitChannel. Later, applyCodeFromDevice on the message thread exchanges that flag and calls mayHaveValuesOnCable(). That call asks MidiParam::mayStillBeOnCable() on the channel's own MidiParam and on every channel listener, and the MidiParam check compares nowMs() with lastSendMs against crossingMs. The clock is read when the message thread gets there, not when the unit switched. A delay longer than the crossing window makes a real crossing look safe.

I will record when the reselection was noticed, not just that it happened. unitReselected becomes an atomic int64 timestamp, unitReselectedMs, set from MidiParam's clock. The value notReselected, the int64 minimum, stands for "nothing pending", so a single exchange both takes the time and clears it. I considered keeping the boolean and checking a separate time field, but that leaves a gap between two atomics. The listener interface, MidiLRParam, MidiBoolParams and MidiParam::mayStillBeOnCable all take an atMs. Because MidiParam's nowMs is presumably private, MidiParam gains a public static now() so both sides read one clock. The handleAsyncUpdate caller passes its own current time. With atMs fixed in the past, a send made after that moment gives a negative difference and still counts as possibly crossing, which is what we want.

A test should start in dual1 and interleave host writes of eq1Gain1 with the unit switching to dual2. It then advances time by about 400 ms before the message thread runs, and expects both channels to end up agreeing with the unit under dual2.